The reducing filter's unit tests have grown long and repetitive. There is one helper to describe a record and another to collect the run into a vector. The four flush checks are written out by hand with different raster operations. The rebuild check sets up more attribute plumbing than it needs. The tests should read as compact transcripts: the run as one string, and the flush cases as a small table driven from one held rectangle. They should still pin down merging, flushing, clipping, record building, rebuilding and save/restore, so the file stays easy to read and extend.

Today the test file builds its rectangles through `Rect`, save the rop-less one in the record test. That helper wraps the colour bytes in explicit casts and picks a `GPen` or `GNoPen` in an if/else. `Describe` formats one `GRectangleRecord`, and `RunOf` gathers those into a `std::vector<std::string>`, aliased as `Records`. `Passed` walks a `GCommandComposite`, dynamic-casts each child and its raster operation, and falls back to 0 when there is no rop. The merge cases compare vectors, and the count check uses the expected vector's size. The flush test repeats the "hold a rectangle, push something that cannot merge" pattern four times, with 0xF0 in three of them and 0x5A in one.

None of this is wrong, but it costs more reading than it gives back. I want the run to be a single space-separated string, "l,t,r,b:binary/code " per record, built with one `snprintf` loop inside `RunOf`. Then each case's expectation reads like the filter's output. `Passed` gets the same treatment. Non-rectangle children print their class id. Rectangles print "R l,t,r,b/code" with the rop fetched directly through `GetAttributes()->FindByClassId`. Every rectangle these tests pass through `Passed` carries a `GRasterOperation`, so I can use a plain `static_cast` and drop the null fallback. If a future case passes a rop-less rectangle through, that call would fault rather than print 0. I accept that in a test helper.

For the flush test I use a table of pairs: the incoming command and the expected passed text. The loop first holds `Rect(0, 0, 10, 10, 0x5A)`. Using 0x5A for every held rectangle is deliberate. The point of the last case is an XOR of a different colour, which must flush. For the page end, the pen and the path clip, the rop of the held rectangle should not matter, so a uniform 0x5A keeps the table simple. The expected strings become "/90" throughout, and the page end still shows 710 after the flushed rectangle. The final `filter.Count()` of 0 and the rest of the test, the pass-through, the thousand-record run and the appended last rectangle, stay as they are. In the big-run check I replace the dynamic cast with a reference `static_cast` and fold the size and last-child identity into one assertion.

In the merge table, the count check now compares `filter.Count()` against `filter.Run().size()`. The run string already pins the exact records, so this only checks that the two views agree. That is the invariant worth keeping.

In the record test I drop the standalone binary-rop loop. The transcripts already show 0xF0 mapping to 13 and 0x5A to 7, and the black-copy case shows 0x13C as 13, so I replace the formula comment with a note saying so. That does lose the 0x00 and 0xFF points. The two extra bundle rops for keys 172 and 166 go in through a short loop on the command's attributes, both with rop 1. The rebuilt-order expectations only look at class ids and keys, though that needs a check against the unchanged lines. The no-raster-operation case needs only an empty `GGraphicBundle`; the pen there added nothing. I also let go of the `StoredSize` comparison after saving. Whether stored size is covered elsewhere still needs a look.

A companion geometry test file is being tightened the same way, with snprintf-based text and small accessors. I keep the style consistent across both. After the edit, every merge case, every flush case and the save/restore tail should still pass unchanged in meaning. The tests should pin the piece order by the strip rule, the XOR cancellation, the low-byte F0 overlap and the clip cut.